Large documents hold millions of sentence runs, and each CSentence costs too much memory. Its text is a std::string and its single-byte flag is a padded int32. The run should get smaller without changing what any caller reads from its text. This file, a debug or dump printer of runs, must keep producing the same output.

CSentence is about to hold its cells in a pooled byte store instead of a std::string. The single-byte flag becomes a bool, packed into the base object's tail padding. GetText will then return a std::string_view rather than a const std::string&, so any caller that binds the result to a const std::string& stops compiling. This printer walks the cells in pairs, writing the paragraph mark as ¶, the 0x16 object cell as [object], and high bytes through Utf8. It binds the text that way, so I will take a string_view instead.

The loop needs no other change, because view indexing and size behave like the string's. The one place that needs care is the high-byte branch. Utf8 probably takes a std::string, and substr on a view yields a view, so I will build an explicit std::string from the two-byte slice. A test should check that the dump of a run holding ¶, an object cell and a double-byte character stays as it was before.